The access-speed window misbehaves in three ways. A full page of 80 unreachable sites takes more than one time-out, because only part of it is measured at a time. When the window is closed while a slow answer is still on its way, and then opened again, that old answer can land in the new round or in a closed window. A site given as a plain IP address also triggers a pointless name-server query. I want a full page measured at once, results always in page order whatever order they arrive in, and stale answers ignored.

Today PingForm measures every host on its own thread pool, but the pool is clamped to between 1 and 64 threads. A page holds 80 bookmarks, so on a page of dead sites the last 16 wait for a thread to free up, and the whole page takes two time-outs instead of one. The cancel flag is one shared atomic. The destructor sets it and cancels pending lookups, but FormActivate never replaces it, so a new round runs on the same flag as the round before. An echo that ignores the flag and finishes late can still report into the current entries. The form is also changing so that a literal address skips the name lookup.

In the model I plan to gather the cancel-and-clear-lookups logic into one stopping step, used by both the destructor and FormActivate. Each round then gets a fresh flag, and workers from an earlier round keep the old, already cancelled one, so their answers are recognised and dropped. I prefer a fresh flag per round over a round counter checked against each result. The flag is already shared with the workers, and swapping it makes "this round was cancelled" mean the same for a worker and for the result handler. The pool size becomes the host count plus whatever threads are still active, so workers of a cancelled round that are still winding down do not hold back the new round. A fixed larger clamp would still let those stragglers take slots.

Most of my work here is in the test file. The StandInEcho fake can only answer at once, hand the address to a real service, or sit out the full time-out when it has no time for an address. It cannot answer late, and it always honours cancel. I need a per-address delay before the answer and a switch that makes it ignore cancel. That models a service that only returns when it is done, which is the case that leaks today. The timed wait loop moves into a small static helper so both the delay and the time-out use it.

First test: 80 dead addresses with a 1000 ms time-out must finish well under two time-outs. I use 1800 ms as the bound, leaving slack for a loaded machine but catching a second batch. All 80 must be asked, there must be 80 bars, and the height must be 80 × 20 + 50.

Second test: three addresses where the second answers at once, the first after 300 ms and the third after 900 ms. I check that the lookup has nothing pending, since literals must not reach the name server. The status line starts on the first site and later names the third, which is still being measured. The lists must come out in host order, the middle bar is marked fastest, and the first bar, the slowest, is at 100 percent.

Third test: the slow, cancel-ignoring service is closed mid-answer and the form is reopened for another host. No change signal may arrive in the following 700 ms, and the lists, slowest and bar must reflect only the second round. I then reopen with the slow host, close, and leave it closed. The late answer must not fill the lists or bars, the form must not report done, and the status must stay visible. What FormClose itself resets probably deserves a look while I am there.